Blending one ARGB image onto another in the non-Normal modes is done one pixel at a time, even on machines that have vector rows. This covers Add, Multiply, Screen, Darken, Lighten, Difference, Exclusion and AddScaled, and fills of those modes onto ARGB destinations go the same way. The Normal fill of an ARGB image also goes pixel by pixel. These are common operations on translucent surfaces, so they are much slower than they should be. They should run vectorised wherever a vector row table exists, and the results must stay byte-for-byte identical to the existing scalar operators for every alpha combination and opacity.

Today the vector row table has rows for word fills, the RGB mix fill and Normal ARGB compositing (compositeArgbV), and nothing for the ARGB blend modes. BlendBlitMode with an ARGB source and ARGB destination therefore always ends in BlendBlitRow with FullRowOp or PartialRowOp, handling one pixel per step. For each pixel the translucent formula needs several divisions by 255 and one division by a per-pixel total. That division is the real obstacle, because the integer SIMD sets have no lane divide.

I want a single templated row, argbModeV, with one parameter for the mode and one each for translucent versus opaque and for scaled by opacity. The source is a small policy: a stream of pixels or a constant colour, so fills reuse the same body. Channels work in 16-bit lanes through the existing Lanes<V> helpers, channel<M> and div255. Per-pixel weights (c, ws, wf, and dA for the opaque case) are computed in 32-bit lanes and copied to the four channel lanes with an unpack. Weights are at most 255 and channels at most 255, and the scalar formula says the numerator f*wf + s*ws + d*c is at most 255*total. So with total at most 255 the numerator fits in 16 bits and the additions do not overflow.

To divide by the total I convert to float and truncate. I considered a reciprocal table or integer Newton steps. Float division is simpler, and for n up to 255*t and t up to 255 the truncation equals integer division, which can be checked exhaustively. Where total is zero the pixel must come out all zero. I mask it out with cmpeq32 against zero instead of trusting the division. Alpha in the translucent case is total shifted into the top byte. AddScaled and every opaque-source case force alpha to 255. div255 of 32-bit lanes below 65536 uses mulhi with 0x8081 and a shift of 7.

The rows process only whole groups of pixels and return how many leading pixels they handled. The caller in BlendBlitMode hands the remainder to the existing scalar row with the right Full or Partial op. This keeps tails exact without duplicating tail logic in each vector path. argbFromArgbV returns 0 when source and destination overlap but are not the same buffer, so the scalar path handles that case with its own semantics. Exact aliasing is fine because each group is loaded before it is stored. Opacity 255 picks the unscaled variant. For fills, a colour with alpha 255 takes the opaque path and anything else the translucent path. The test's scalar reference treats an opaque fill as an RGB source, so I need to match that.

The Normal fill gets compositeFillArgbV. It builds one register's worth of the colour and reuses compositeArgbV for each whole group, then tailCompositePixel for the rest. That reuse keeps it identical to the existing Normal compositing. The table is filled through a small macro for modes 1–3, 9–12 and 20, so any other mode index stays null and keeps the scalar route. The fill entries still have to be wired into the fill callers, and that needs a look.

Tests should pin down three things. First, an exhaustive check that float truncated division equals integer division over the composite range. Second, every (destination alpha, source alpha) pair compared against BlendPixelOp for each listed mode and for several opacities including 1, 254 and 255. That test also checks that the returned count leaves at most 64 pixels and that the untouched tail is unchanged. Third, fills with opaque and translucent colours compared against the scalar fill reference.